When the diagram labels are on in the all-faults form, the "0" at the foot of each bar's scale is drawn vertically centred across the bar base. In that form the bars come down to just above the readout headings, so the 0 reaches below the base and can run into the headings. The 0 should sit entirely on or above the base so that labels never overlap, at any zoom.

In Labels, every tick of the bar scale, from fifths 0 to 5, gets the same baseline: the tick's line plus half the digit height at kLabelScaleSize, which centres the digit on the line. For the top ticks that looks right. For fifths == 0 the line is g.barBase, so half the digit, and any descent below the baseline, hangs under the base. In the all-faults layout the readout headings sit just below the bars, and that overhang collides with them. I'll special-case only the zero tick. Its baseline becomes the line minus the font's descent fraction times the size, so the glyph box stands on the base, descenders included. The other ticks keep their centred placement. Nudging everything up would misalign them, and moving the headings would touch layout the other modes depend on.

That needs a descent fraction next to kAscent and kDigitHeight, 0.212 for the window's font family. The comment on those fractions should mention it. The unit test for the "0" baseline must change to 7312.5 - 0.212·135. The overlap test should also loop over the all-faults mode at zoom 1 and 2, not just the default mode, so the collision is pinned down.